The parameterized stop test for the experiment windows only runs with the default NC0, so a display step always comes. It should also prove, for every window, that Stop ends the run when NC0 is 0 and no display step occurs, without hanging.

Today StopStepsContinueToTheEndThroughTheRunHelper clicks the start buttons in order, queues a click on Command2 at zero delay, and then clicks the last start button. It then expects the status to say "остановлен пользователем" and checks T. Text10 is left at its default, so display steps keep coming. If the stop were only noticed at a display step, this test would never show it. With NC0 at 0 such a run would not end on Stop, and the test would just hang. I want each window to cover that case through the shared run helper, not only the comparison window. That makes ComparisonWindow's own StopIsHonouredWhenNoDisplayStepComes redundant, and I probably drop it along with the NC0-step assertions there that depend on it.

Before the last start click, I type "0" into Text10. I also arm a single-shot 20000 ms QTimer that closes the form. If Stop is ignored, closing the window ends the run instead of leaving the test stuck. After the start click returns I stop the guard. Then I ASSERT_NE that app->windows.get(w.form) still exists, with the message "the stop was ignored". It has to be ASSERT, not EXPECT, so the status and T checks that follow never touch a form that has closed. I should confirm that every window in the parameter set really has a Text10 field that means NC0.